Two places keep separate name tables for the six forced inputs. Battle::buttonActs maps button names such as "Up" and "Button1" to forcedInput slots, and the event "input" line uses words such as "up" and "b1". Both lists depend on the ForcedInput enum order, so they can silently drift apart. I want one shared description per forced input, so the two cannot disagree.

Today buttonActs keeps a local static array kNames of button names, sized by kForcedCount. It loops over it with an integer index and uses that index both to compare names and to read forcedInput[i]. runEvent has its own parallel array of event words. Nothing ties either array's order to the ForcedInput enum except position. Reordering the enum, or editing one list, would quietly map a button to the wrong slot.

I'll give Battle a single table, kForcedInputNames, whose entries carry the enum value, the event word and the button name. A static_assert checks that entry i holds input i. buttonActs then iterates that table, matches on input.button, and reads forcedInput[input.input]. It keeps the same keysAccepted/getButton check and the same false result for unknown names. Storing the enum in each entry, rather than relying on position, makes each lookup explicit. The assert still guards ordering for anything that indexes the table directly. runEvent switches to the eventWord field in the same way. A test should check that each event word forces exactly its matching button in buttonActs.